The test harness that launches copies of the program cannot change their environment beyond the fixed display and platform settings. Tests need to start copies with extra environment variables, for example to simulate sessions with or without a tray host, so that the startup and notification behaviour can be exercised.

Today the harness's StartCommand builds each copy's environment itself. It sets DISPLAY to the harness's display, forces QT_QPA_PLATFORM to xcb and sets NO_AT_BRIDGE, and a test has no way to add anything to that. The main window is gaining logic that waits for a tray host and, when no tray appears, falls back to a desktop notification or to showing the window. Tests for that will probably need to steer a copy through its environment, and the harness has to allow this.

I'll add a SetEnvironment(name, value) method that records pairs in a QProcessEnvironment member, extraEnvironment. StartCommand merges this into its environment after the fixed entries, so a test can even override DISPLAY or the platform. Copies already running are unaffected, and the header comment says so. A test should check that a variable set before Start reaches the started copy.